Several places in the foundation and logger code each carry their own private helpers for reading and writing big-endian integers: the binary plist reader, the plist writer, and the log record code. They are duplicated and differ slightly. One shared implementation is wanted so the byte-order logic lives in one place and behaves the same everywhere.

Today the plist reader has a private bigEndian(position, size) that loops over `size` bytes from bytes_ + position and shifts each one into a quint64. The writer has its own appendBigEndian that takes a QByteArray pointer. The log record file has four fixed-width wrappers around qToBigEndian and qFromBigEndian, plus two inline 16-bit reads. I plan to move reading and appending into one ByteOrder header under platform/foundation. Both functions will take a byte count, so the variable-width plist fields and the fixed 2-, 4- and 8-byte log fields use the same calls. The append helper takes the QByteArray by reference, so each writer call site now passes *out or out.

In the reader I keep bigEndian as a thin one-line wrapper, so its callers and its bounds checks stay as they are. readBigEndian does no bounds checking of its own, so every caller must still check the length before reading. A test should round-trip each width (1, 2, 4, 8) through append and read. It should also check that a size-8 value with the top bit set comes back unchanged, since the writer relies on that for its negative and sixteen-byte integer forms.